Work-file names are not unique across a fork. A process forked from one that has already made a work file goes on with the parent's name generator, so parent and child produce the same names and can collide on the same work file in the same folder. Each process should make names of its own after a fork. Separately, in a folder where work files cannot be held locked, the clean-up must leave alone files named after a work file that is gone: it cannot tell whether they are still in use, and it must not create anything in their place.

Work files get generated names in the target folder. The generator is probably seeded once per process and then only advanced. After fork() the child holds an exact copy of that state, so the next name the child makes is the very name the parent is about to make. Two processes then race for the same file, and in the worst case one overwrites or removes the other's work. That a name was already made before the fork matters: it is what shows the generator was set up in the parent and was carried over, not set up fresh in the child.

The fix is for the name source to notice that it now runs in a different process and to re-seed, or to mix in something per-process. Checking the pid when a name is made, or hooking pthread_atfork, are both candidates. The pid check is probably the simplest, because it needs no registration and also covers a fork made through any path. Mixing the pid into every name on its own would work too, but it leaves a shared sequence behind, and I would rather the generator state itself diverge. I still need to look at where the generator lives and whether the seed is cached anywhere else.

In the folder-without-locking test, I want to state plainly what clean-up does with a file whose name follows the work-file pattern, such as ".karvelos-Gone00.part.db", when locks cannot be taken. It cannot prove the owner is gone, so the file must stay. Clean-up must also not create a lock file or replacement next to it. So the expected listing after replace() becomes that file plus KARVELOS.INI. The Italian message for an unlockable folder stays as it is.

For the fork test, I make one WorkFile in the parent and then fork. The child makes a WorkFile, writes its encoded path down a pipe and exits with _exit so that no Qt teardown runs. The parent reads the pipe, reaps the child, makes its own WorkFile and checks that the two paths differ. The child's file is already removed when the child exits, so the parent's name would be free even if it matched. That makes a plain name comparison the right check.